The exit-closing helpers sit in the same file as the game-start flow, even though they are about shutting the table down rather than starting a game. The panel visibility flags in `shown` also have unclear names. I want clearer naming and tidier grouping, with no change in behaviour.

Today this file defines three closing helpers ahead of `startGame`. `closeFromFlow` calls `flow.shutDown()` only when `ExitRequested` and `UnloadPending` are set and `DemoMode` is off. `closeIfRequested` returns false unless an exit is requested. Otherwise it sets `UnloadPending`, clears `DemoMode`, calls `closeFromFlow` and returns true. `closingCheck` resets `UnloadPending` when no exit is pending. The clearing of `DemoMode` is what makes an exit during the demo still shut down, so it must survive intact. I am taking the helpers out of this file. `discard` is leaving the bidding file in the same pass. I still need to confirm that every caller reaches these functions through the same declarations and that the build links them once and only once.

Alongside this, the `shown` flags get clearer names: `Frame3` becomes `bidPanel`, `SuitPick` becomes `trumpPanel`, `PlayerFourDisplay` becomes `prompt`, `GameScore` becomes `resultPanel`, `cmdShuffle` becomes `startButton`, and the marks and `gameWins` move to lower case. Every reader and test must follow the new names. The closing tests should keep pinning down two things. Exit answered Yes during a hand requests shutdown. Answering No in each kind of wait lets the hand, or the demo, continue.